When a grouping fails part way and some members cannot go back to the hot folder, they stay in the group's folder with its group file. At the next scan that group file is treated as an ordinary group job and handed over to the destination, and the stranded members are never retried. Such a group should not be handed over. Its members should be tried again at each scan until they are back, and any names still stuck should be logged.

Today UndoGrouping logs the members it could not return and then stops. The group file stays next to the folder and looks like any other group list, so MoveIntoDestination, which is probably reached through MoveGroupListWithFolder for kFileGroupListType records, would move the whole leftover group out as a job. I plan to have UndoGrouping mark the group file as stranded (MarkGroupStranded in a new stranded_group helper). Because the undone group is not written again when it closes, the mark survives. Then, before the timed move, MoveIntoDestination calls a new RetryStrandedGroup. It asks StrandedGroupFolder for the folder. An empty folder means the file is not stranded, so it returns false and the normal move goes ahead. Otherwise it calls ReturnStrandedGroup, logs either "back in the hot folder" or the names still left, and returns true so the record is dropped and nothing is handed over.

Doing this in the hand-over rather than in a separate sweep keeps the retry on each scan without adding new state. Tests need to cover three things. The mark must survive list.reset(). A member that is held open must keep the group in place. Once the member is free the group must vanish and its group file must not reach "out". A newer job of the same name must go to "out" first, so that the name is free when the member returns.